Two sweep tests each carry their own copy of the same routine that opens an object file and reads its records back up to the end record. Keep one shared way of doing this so the two tests cannot drift apart and future tests can reuse it.

Right now ObjectFilesSweep::FileRead and SceneRead in the other sweep test are near copies. Each opens the path with fopen in binary mode and calls VoObjectOpen(f, 1). Each then reads records with VoObjectRead, guarded to 16 iterations, and stops on a nonzero status or VO_OBJECT_END. Both OR in VoObjectClose and call fclose. The only difference is that FileRead pushes each value into read_, while SceneRead throws the values away. I want one helper in support/object_file.h, which I still have to write. It takes the path and an optional output vector, so FileRead passes &read_ and Session calls it with the path alone.

The helper has to keep the exact behaviour. That means the same guard count, END not being collected, the close status being ORed in, and the handle being closed on every path. One case needs care: neither copy checks fopen for a null result before calling VoObjectOpen, so the helper inherits that. I'll check whether VoObjectOpen tolerates null. For tests, ReadText output in ObjectFilesSweep must not change. The session check that a failed write does not read back as valid must still fire.